Native code such as the socket wait, DNS resolution, stdin polling, sleep and regex backtracking checks the run's stop state by reading a raw global atomic from the host-hooks header. The stop check should instead sit behind one shared run-control query. That keeps each caller from depending on the atomic's representation and memory ordering.

In this file, WaitFor loops until the socket is ready. Each pass, it returns Wait::Abandoned if StopFlag reads true with relaxed ordering or if the socket is marked closed. Resolve waits on pending->finished in WaitSliceMs slices and returns an empty address list once StopFlag is set. Both read the atomic directly, so they include interpreter/host_hooks.h only to get that flag. The same pattern is repeated in the stdin, sleep and regex code. If one place does the load, callers stop repeating the memory order, and the stop state can later grow without touching every poller.

I switch the include to interpreter/run_control.h and call StopRequested() in both places. The timeouts, the socket.closed check and the return values stay as they are. I should still check whether anything else here uses host_hooks.h before dropping it. The regex file keeps that header, so it probably needs both. A test should set a stop while a connect or resolve is blocked and check that it returns promptly, with Abandoned or an empty result.